The table's headings don't line up with the values below them. "DATE" and "TIME" sit over "yyyy-mm-dd hh:mm:ss" with blanks meant to pad each heading to its column's width. In the default proportional font the columns come out the wrong widths, and they don't both fit in the table. The headings should match the data columns, with both columns visible.

Right now TableView uses the widget's default font for both cells and the horizontal header. The headings rely on trailing blanks ("DATE          TIME     ") to size the columns to the timestamp text beneath. In a proportional font a space is much narrower than a digit, so that trick fails. I'll give the view and its horizontal header the system fixed-pitch font from QFontDatabase::systemFont(FixedFont). Then every character, blank or digit, has the same advance. I'll shrink it to a small point size so both columns fit the table's width. Setting the font explicitly on horizontalHeader() matters, because the header may not pick up the view's font through style or palette propagation.

Since the cell frame padding is now spread over a smaller font, I'm halving kHeadingPaddingPixels from 8 to 4. A test should check that the header section width computed for the padded heading is at least the width of the timestamp text in the same font. It should also check that both columns together fit within the viewport. Platforms without a real monospace system font are an edge case worth a look.